Timestamp text can only be parsed and written within what 64-bit microseconds since 1970 reach. Real dates outside that range, such as the far-future dates a PostgreSQL server prints, are reported as not fitting. Parsing and formatting should cover every finite value the runtime's date-time type holds, and round trips should stay exact.

Today ParseTimestamp returns an int64 count of microseconds. It rejects years beyond kMaxYear as Inexact. It then builds days times kMicrosPerDay plus time minus offset in __int128, and returns Inexact if the sum leaves int64. FormatTimestamp takes microseconds and wraps them in a TDateTime before splitting out DatePart and TimePart. The runtime's TDateTime now appears to be a day count plus a time of day, bounded by kMinDays and kMaxDays, so the microsecond interface is the only thing still capping the range. Widening kMaxYear cannot help, because the single 64-bit microsecond count itself runs out. So both functions should take a TDateTime directly, and the header needs DateTime.h.

In the parser I keep days and time apart. Nine digits of year at most keep the day count exact in 64 bits. Subtracting the offset can push the time outside the day, so I carry it into days with FloorDiv, leaving Time in [0, kMicrosPerDay). Only then do I check days against the TDateTime bounds and return Inexact if they fall outside. Callers must follow. PutDateText no longer derives days from microseconds. TemporalParamText passes the value straight through, and its 24:00:00 case now reads as Days == 1 with Time == 0. The datetime buffer size probably needs checking too. Tests should pin down that every finite value formats and parses back equal in both the plain and BC forms, and that a parsed value always has Time in range and is never infinite.